The interop tests and the Seeder test helper each build their own libtorrent settings for a quiet, loopback-only session: listen on 127.0.0.1 with an ephemeral port, DHT, LSD, UPnP and NAT-PMP off, and uTP disabled in both directions. The two copies can drift apart. I want one shared definition of these test session settings that every test session uses, so a fix or tweak made once applies everywhere.

Right now the interop test file has a free function, quiet_loopback_settings, that fills in a settings_pack. It listens on 127.0.0.1:0 and turns off DHT, LSD, UPnP and NAT-PMP. It also turns off outgoing and incoming uTP, with a comment saying uTP on loopback is an order of magnitude slower. Last, it sets alert_mask to error only. The Seeder constructor in the testing namespace builds the same pack inline, without the alert mask and without the comment. Nothing ties the two together. If someone later changes one of them, for example to fix a flaky port or re-enable a feature, the other copy quietly goes on with the old settings.

I'll put the shared part in a test_support header as testing::quiet_loopback_settings. That name is free once the interop file's local function goes away. The shared version keeps only the network settings the two copies have in common, along with the uTP comment. The alert mask stays local, because only the interop sessions narrowed it and Seeder never did. I don't want to change Seeder's alert behaviour. So the interop file keeps a thin wrapper, renamed quiet_session_settings so it doesn't clash with the shared name. The wrapper starts from the shared pack and adds the error-only mask. The seeder and leecher sessions then use the wrapper. Seeder passes the shared pack straight to lt::session_params. Both files need the new include, and the build files probably need to pick up the header or its source. I'm not adding new tests for this. It's a refactor, and the existing seeding tests, ALibtorrentSessionSeedsItToAnother and the Seeder users, should still pass with identical settings.